The assistant's breathing orb costs far more CPU than a slow 4-second breath deserves. Today its clock ticks at the screen's refresh rate whenever the widget is shown, including while its window is minimised. Each tick repaints the orb, and that makes the desktop frame behind it redraw its full backdrop of glows and shadow. The breath should look the same but wake the process only as often as the motion needs. It should pause while the window is minimised, and a late tick should never slow or stutter the breath.

Right now OrviOrb drives its phase from a QVariantAnimation held in clock_. The animation starts in showEvent and stops in hideEvent, and it fires as often as the animation framework likes, probably every display frame. A minimised window doesn't send the orb a hide event, so the clock keeps running for nothing. Each update also repaints the glow from scratch. The repaint rect falls inside DesktopFrame's column, and DesktopFrame currently repaints everything, including its radial-gradient backdrop.

My plan is to replace the animation with a plain timer at kTickMs (50 ms). A breath this slow looks no smoother at 60 Hz. I won't count ticks to get the phase. Instead I'll read a QElapsedTimer since the clock last started and add phaseAtStart_, so a delayed tick only skips ahead and never drags the breath. To catch minimising I'll install an event filter on the top-level window, kept in a QPointer watched_ so a destroyed window leaves no dangling pointer. syncClock then starts or stops the clock from shown_ and the window's minimised state. On a stop it saves the current phase, so resuming continues where it left off. The re-parenting edge case still needs care: the watched window should be re-resolved on show. For the glow I'll cache a pixmap per scale, with scales snapped to kGlowScaleStep, plus theme and device pixel ratio. Everything is split into glowPixmap and paintGlow.

DesktopFrame has to change too. When the repaint region stays inside childRect, it should only fill the scaffold colour and return, and draw the backdrop only when the repaint reaches beyond the column, which after the first frame is on a resize or a theme change. Tests should pin three things: the clock stops when the window is minimised and resumes on restore, the phase tracks elapsed time rather than the tick count, and repaints confined to the column skip the backdrop.